Writing a file next to its target costs a noticeable share of a one-off draw. The random suffix for the hidden temporary name comes from the global generator, which first seeds itself with hundreds of words from the processor. We want that cost gone without losing the unlikely-to-collide hidden name.

Right now hiddenNameBeside builds the name from the path's folder, a dot, the file's own name, another dot, and one base-36 number taken from QRandomGenerator::global()->generate(). The name needs only that single word. The global generator is a seeded pseudo-random engine, though, and the first use seeds it by asking the processor for hundreds of words. For a command-line draw that writes one file and exits, that seeding is a real part of the run. QRandomGenerator::system() reads straight from the operating system's source, so one word costs one request. It returns the same 32-bit type, so the name keeps its shape and length.

I don't want to keep a local seeded engine or fall back to a counter or the PID. Either would weaken the "unlikely to be taken" promise in the comment, and system() is already the cheap and direct choice. I'll update the comment to say why this generator is used. A test only needs to check that the name still sits beside the path, starts with a dot and carries the file's name. The random part itself is not worth pinning down.